Many of our tests each carry their own hand-written loop that waits with a deadline until some condition holds, sleeping a fixed step between checks. The copies drift apart in small ways. Waiting in tests should behave the same everywhere and be written once, so each test shows only what it waits for.

Here waitFor computes an end time from Clock::now() plus the given seconds. It then loops while tovuGetChannelState(kCycled) differs from the wanted state. It returns false once the clock passes the end and otherwise sleeps 1 ms with usleep. Other tests repeat the same shape with their own step sizes: 2 ms, 20 ms, 100 ms, 200 ms. Some check the deadline with < and some with >, and some loops re-check the condition after leaving. I am putting that logic in a shared waitUntil in fixtures/wait.h.

waitUntil takes a predicate, a limit in milliseconds, something to run between checks (nothingBetween here, since this test drives nothing itself) and a step in milliseconds. So this call passes seconds * 1000 and a 1 ms step, which keeps the old timing. Tests that must call tovu_poll between checks probably want the poll-driving variant instead. Those call sites, and any other local helpers like pollUntil or poll_until, need moving over too. Each caller's behaviour should stay as it was: it returns true when the state is reached in time and false after the limit.